Several test files each build their own partial copy of the game's data folder, and each does it differently. Some symlink whole folders, some link single files, and one lists directories with a shell command and skips one file. Board images are written with yet another set of helpers. This duplication makes the tests hard to read, and the copies drift apart. I want one shared way to set up a data folder that links the real files and leaves out the ones a test asks for. I also want shared board and picture writers, so that every test builds its data the same way and can check that the setup worked.

In the damaged-data test, the setup is done by a local LinkDataWithout. It takes one path under data/, unlinks the existing data link, and makes real folders for a fixed list of six data folders. It runs "ls" on each project folder and symlinks every entry except the excluded file. It returns nothing, and nothing checks the results of mkdir, symlink or the listing, so a half-built tree goes unnoticed until the game fails for an unrelated reason. The font, logic and gameplay tests each do their own variant: whole-folder symlinks, a single font link, or boards linked one by one. The pictures are written through stand_in_pictures.h and bitmaps.h.

I'm moving the linker into a shared data_folder support header. It takes a list of paths to leave out, and an entry can be a whole folder such as "boards". It returns a success flag so callers can ASSERT_TRUE it. The damaged-data test then passes {damaged.file}. The font test leaves out "fonts/Destructo.ttf" instead of hand-linking Default.ttf. Logic tests leave out "boards", which also means they now see the real fonts and graphics, not only sound and music. The corridor test links everything and then writes its own Level1 pair over the linked one. The shared linker probably has to allow that overwrite, or remove the link first, and I need to check how it handles it.

Picture writing changes too. WritePicture now takes a single colour value instead of two, and the board tests use WriteIndexedPicture, SaveBoardPair and the shared board names. The tests should show that each damaged file is still reported, that a missing font still stops font loading, and that the corridor board still drives the playing screen.